The cascade shadow map and the point shadow map each repeat the same framebuffer setup at init: binding the framebuffer, attaching a depth texture, disabling colour draw and read, and checking completeness. One shared routine should do this so both behave identically and stay in step.

Today CCascadeShadowMap::Init generates its depth textures and then does the framebuffer work inline. It binds fbo, attaches shadowMaps[0] as the depth attachment at level 0, and sets the draw and read buffers to GL_NONE. It then checks glCheckFramebufferStatus and prints "FB error, status: 0x%x" before returning false if the framebuffer is incomplete. CPointShadowMap::Init has the same block for its depthTexture. I'm moving this into a small helper in a shared scene header that takes the framebuffer and the depth texture and returns whether the framebuffer is complete. Init can then simply return its result.

The helper has to keep the exact binding and attachment behaviour, and the same printed message and false return, so that callers see no difference. Only the first cascade is attached at init. Other cascades are probably attached per pass in BindForWriting, so that part should not change. Once this is done I need to check whether <cstdio> is still used in this file. A test should confirm that Init returns true for a valid size and false when the framebuffer is incomplete.